Drive speed reporting is unclear at its edges. When a drive reports speed 0 for only one of its two values (current or maximum), the user should get the "not supported" message, not a half-filled speed readout. A drive that reports a real but very low speed, below 1X, should still have its speeds shown with the actual kbytes/s figures rather than being treated as unsupported. Separately, choosing the 8X and 10X CD-DA extraction entries should send the right speed and report it in the usual wording.

The speed run test currently checks one zero-speeds setup. `ShowDriveSpeeds` returns 0 and `ui.box` holds the "Commnad success but paramater is not supported." text, with no other messages. What stays unpinned is the mixed case. A DVD drive reads at its `dvdPerformance` speed, so that value and `maximum` feed the readout separately. Either one being 0 should be enough to give the not-supported text. The code probably only handles the case where both are zero, or decides on the wrong field for a DVD drive. That needs a look alongside the test.

The trap I want to avoid is judging "supported" by the X multiplier. 1 or 175 kbytes/s is a real speed, but its X factor rounds down to 0. If the check looked at that factor, such a drive would wrongly get the not-supported box. The rule has to use the raw kbytes values, and the text should still show "(0X)" unchanged, as in "Current Speed = 1kbytes/s(0X)\r\nMaximum Speed = 175kbytes/s(0X)". I'll drive these cases from a small table. Each case boots a machine through `pacetest::MachineJson` with a `speeds` object, selects `kDvdDrive`, and checks both the return value and the exact box text. The speeds JSON goes into the failure message so a failing row is easy to spot.

For extraction, the table of entries only covers indices 1 and 5, so the middle entries go untested. I'll add entry 2, which should send 00 05 80 00 00 and report 1408kbytes/s(8X). Entry 3 should send 00 06 E0 00 00 and report 1760kbytes/s(10X). Both need the Aspi and non-Aspi wordings, matching the pattern the existing rows use. These rows pin both the bytes sent and the message reported.